A border one unit wide with a dashed line style can come out looking solid on the plain drawing path, which is the path used for the line-style samples and the symbol gallery. Thin dashed borders should show their gaps on both the plain and the smooth path, so those previews match what the shape actually looks like.

In `FigShapePasses::BorderPass` the pen is always created as `PS_SOLID` whenever `m_lineWidth` is above zero. On the `Walk` branch each outline op then goes to `DrawOutlineOpGdi` with the style from `PenStyleOf`. That per-segment styling probably doesn't give visible gaps for a one-unit line, so a thin dashed top edge reads as solid on the plain path. My fix is to let the device pen do the dashing in exactly that case: width 1, a dashed border, and a style below `kPenStyleNone`. I create a second pen with `m_lineStyle` as its style. Inside the walk I select it only for ops whose `PenStyleOf` matches the shape's style, and fall back to the solid pen for the rest. Wider lines and other styles keep being walked segment by segment. One thing still needs a look: the styled pen is also selected before the `flatStroke` branch, so I need to check how `StrokeStyledPolyline` behaves with it.

The test fills nothing and builds a rect outline with line width 1. It draws into `RECT{10, 10, 70, 40}` both with a `CGraphics` and with none, then counts dark pixels on row 10 from x 12 to 67. Style 0 must ink all 56 of them. Style 1 must ink more than 10 and fewer than 50 on both paths.